The help panel builds the hidden "Continuer" button of the Messages form itself. It reaches into the form for the button's font, its twip-to-pixel size, which button is the default, and the continue action. Building this button should belong to the form, so the panel only gets a ready button back and other panels can reuse it.

Today the PanneauAide constructor creates a QPushButton parented to cadre_. It sets the object name Command1(0), the accessible name and an Arial 12 bold font, sizes it with cadre_.px(1435) and cadre_.px(375), hides it, makes it the default through definirdefaut, and connects clicked to cadre_.continuer(). Several of those steps call into Messages, so the knowledge of how the form's continue button looks and behaves sits in the wrong class. I am moving that sequence into a public Messages::creercontinuer() that returns the button. PanneauAide keeps its continuer_ pointer, so its later show and hide logic does not change.

Inside Messages the connect can capture this directly, and the receiver stays the form, as before. Setting the default through definirdefaut at creation is kept. So is the hidden state, because the panel decides when to show it. A test should check that the returned button is hidden and named Command1(0), and that clicking it calls continuer().